The unpack bound on a runtime archive only acts while bytes are being written. An entry whose header already declares more than the archive may still write is read and written up to the bound before it fails, which costs time and disk space for nothing. Such an entry should be refused as soon as its header is read, with the usual "the archive unpacks to more than 4 GiB" error and the destination left as it was. An entry that declares exactly the remaining room must still pass. Real runtimes of more than a gibibyte must still extract whole under the default bound.

Today the output side of extraction counts what it writes against the limit and refuses once the count would pass it. It reports the refusal with the text from `unpack_limit_text(limit_)` and, judging by the test that expects only "mine.txt" afterwards, discards what the extraction wrote. The tar header gives each entry's size before its data, and that number is not used for the bound. So an entry declaring five gibibytes streams four of them to disk before the error comes. The count is probably also what lets a cut archive keep its earlier files, so I leave that path alone.

I plan to give `ArchiveOutput` a way to refuse by declaration: `admit(declared)` fails when `declared` exceeds `room_`. It then marks the limit as exceeded, discards what was written, and returns the same message the write path uses. Keeping this in `ArchiveOutput`, rather than adding a second size check in the tar reader, means there is one running room count and one message, and a refusal before writing cleans up exactly as a refusal during writing does. The extraction loop then has to call it for each file entry before handing the data to `write`. I still need to look at where the header is parsed so it is called at the right point.

The comparison is `<=`. An entry declaring exactly the room left is admitted, and so is a pair whose sizes reach the bound together. One byte more, alone or summed with earlier entries, is refused. For the admitted cases at the bound I can't supply four gibibytes of data in a test, so I cut those archives short. They then fail for being cut, and the test only checks that they fail and that the message is not the bound's message. The refused cases are cut as well, with zero data bytes present. That proves the refusal comes from the header and not from reading.

Building such archives is the hard part. Four gibibytes cannot be held in memory or written to the temp dir. After its first header, a tar stream of zero-filled entries is all zeros, and gzip allows members to follow one another. So I compress one mebibyte of zeros once and repeat it, emitting each header as its own small member. Any remainder gets its own member, and the stream is closed with 1024 zero bytes unless the archive was cut. Data is padded to 512 only when the entry is whole. The header is written by hand as a ustar plain file, with octal fields and a checksum computed over spaces in the checksum field. The archive file stays a few megabytes.

The bound must not catch real runtimes. One test extracts an entry of a gibibyte plus a mebibyte, followed by a small `jre/bin/java`. It records the written size and removes the destination before asserting, so a failure does not leave a gibibyte on disk.

The tests should pin down the exact error text for refusals and that the destination holds only the pre-existing "mine.txt". That includes the case where a one-mebibyte entry was written before the refused one. They should also pin down that at-the-bound cases never produce that text, and that the large archive is written to its full declared size. The test file needs zlib, `<optional>`, `<cstdio>`, and the archive output header for `kUnpackLimit`.